The program's file lock misbehaves in two cases. A lock file that the current user cannot open gets removed and made again. That can leave two copies writing at once when another user's run or a sudo run still holds the old one. The lock is also keyed on the name given, so two links to one file get separate locks. And a sudo run leaves root-owned lock and data files in the user's folder, which the user's own later runs cannot use.

Today lock_file locks path + ".lock" exactly as named. open_or_replace deletes a lock file this user cannot open when it is a plain file, then makes a new one. The header defends this on the grounds that no copy of this user can hold it. That is wrong: another user's copy, or a run with sudo, may hold it. Removing it lets our copy lock a fresh file the holder never sees. So I drop the replacement entirely. A lock file that cannot be opened, or that is a link, a pipe or a device, is left alone and the lock fails with "cannot lock " + the lock file + ": " + the reason.

Dropping replacement only works if sudo runs stop leaving root-only files behind. Otherwise the user would be locked out for good. So lock files and every file the writer makes are handed to the folder's owner and group through give_to_folder_owner, using fchown when the effective uid is 0 and the folder is not root's. This must only touch files this run made with O_EXCL, because an existing name may be a hard link to something of root's. For that reason open_or_make first tries a plain open, then O_CREAT|O_EXCL, and retries when another copy races it. The same call goes into create_new_file.

For the name, I resolve path through link_target, the writer's own link rule, and lock target + ".lock". All names of one file then share one lock, and a link the writer refuses to follow refuses the lock too. link_target has to leave the anonymous namespace for that. A root-only test should check the ownership outcome for a user's folder, a user's folder of another group, and root's folder, under umask 077.